When a writer leaves a claimed work folder behind, and a folder inside it belongs to the user but lacks the owner's write permission (the mode a user's `mkdir -m 500` output would pass on), the claim's own removal and later sweeps cannot empty it. Such leftovers stay on disk for good. They should be removed for non-root users too, not only for root.

remove_contents walks a claimed folder. For each subfolder it opens the entry with O_DIRECTORY and recurses into it, then calls unlinkat with AT_REMOVEDIR. Root ignores the missing write bit, but an ordinary user cannot unlink anything inside a 0500 folder. The recursion therefore silently leaves the files there, and the parent's removal fails too. A writer could pass the output folder's whole mode, the owner's missing write permission with it, on to its finished folder before the rename; writers now drop that permission only once the folder is in place. If that rename failed, the work folder kept such folders inside it. So before recursing I add S_IWUSR back with fchmod on the already-opened fd, keeping the other mode bits. Working on the fd, not the name, acts on exactly the folder I opened and checked.

I only do this when the folder lacks S_IWUSR and st_uid matches geteuid(). A folder owned by someone else can't be chmodded by an ordinary user anyway. The claim says everything inside belongs to the writer, so widening the mode is fine. I ignore any fchmod failure because the removal is best-effort. The test should run as a non-root user. It should fill a claimed folder and an abandoned folder with nested 0500 folders, then check that remove() and remove_abandoned_folders leave nothing behind.